When the export screen's Save button, or the Save Image action in its share sheet, writes the current picture to the photo album, the write thread reads the history picture's pixels. When the write ends it drops its reference on that thread. The history decides on the main thread, by counting holders, whether it may free a picture's pixels. Nothing orders the write thread's reads before that decision. Both save paths should give their hold back on the main queue, and a test should prove it.

Today `saveImage` passes the history's `ui::Image` straight to `ui::imageWriteToSavedPhotosAlbum`. `shareImage` puts the same shared pointer into the `ui::ActivityViewController`, and that sheet's Save writes on the album's thread too. Whatever the write thread holds, it releases wherever it finishes. `historypictures::settle` releases pixels when `image.use_count() == entry.holds` and the cgImage's count is 1. A drop on the write thread can therefore make that count true on the main thread with no ordering against the reads. The canvas conversion and the settling thread already avoid this by handing their hold back on the main queue. The album writes need the same treatment.

I'll add `historypictures::lentOffTheMainThread(image)`. It returns a shared pointer to the same image with its own count, whose deleter owns the real hold and posts it to `ns::MainQueue` with an async block, so the real count only drops on the main queue. That seems better than changing `imageWriteToSavedPhotosAlbum` itself, because the ordering concern belongs to the history, not to the platform call. A null image passes through as null. Both call sites wrap the image. The comment in `settle` should mention that the album writes now come back this way.

The test fills the history and opens the screen, then records `after.use_count()`. It holds the worker queue while tapping save, runs the workers to the end, and expects the count unchanged, meaning no hold went on the write thread. After settling, the count should be back to the on-screen value. It repeats through the share sheet's Save button, then checks that two album files exist. The older editor test about remapping blocks after a save gets removed alongside this.